Zipping a save slot produces an archive whose entries carry no Unix permissions. When someone unpacks it with a common unpacker elsewhere, the slot's files come out with no permissions at all and cannot be read. Archives should unpack as ordinary readable files.

In PackInMemory each file's entry gets deflate compression and the saved game's own mtime, but nothing sets its external attributes. Unix unpackers read the mode from the high 16 bits of those attributes when the entry's opsys is Unix. Here the attributes are left at whatever libzip defaults to, and the files unpack with no permissions. Giving the entry a fixed regular-file mode of 0100644, shifted left by 16, with ZIP_OPSYS_UNIX, fixes that. Owner read-write and read for everyone else is the usual choice. I set it right after the mtime, on the same index, through zip_file_set_external_attributes. I am not copying each source file's real mode, because PackedFile probably does not carry one, and a fixed sane mode is what a packer would write anyway.

The test should open the zipped slot and check every entry. It should expect the Unix opsys and exactly 0100644u << 16. An entry stored under another system should count as a failure.